When wrapping report text, the first check of whether a whole line fits its column looks up every word's measured width on each call, even for plain ASCII text that clearly fits or clearly does not. That wastes font measuring on the common case. The check should settle such lines from cheap per-character estimates and measure only when they leave real doubt.

Today WrapTextByWords splits the text into words and sums their cached widths plus the spaces. It allows a slack of a quarter of the font height at each pair meeting a space, and measures the whole text only when the sum falls inside that doubt. AsciiBounds already gives an upper bound per ASCII character, padded by a sixteenth of the widest advance for kerning. It has no lower bound, so it can prove that a text fits but never that it does not. I will give it a lower bound, each advance minus that same kerning, behind a Low method, and expose Kerning(). WordWidths will own an AsciiBounds and gain a Between helper that turns its word sum into a range. For all-ASCII words that range uses the tighter Kerning() instead of slack_.

The order of checks becomes: the upper bound fits, so accept; the lower bound exceeds the width, so give up without measuring; otherwise fall back to the word-sum range; otherwise measure. A text with no space gains nothing from the word sum, so in that case I measure it directly. Non-ASCII text gets -1 from the bounds, and each of these paths must treat that as unknown. Tests should pin down accept-without-measure, reject-without-measure, and the mixed-script path.